On the apply-layout screen, flipping the Default/Per-Page segment always records a pending per-page value, even when the user flips it back to what the preferences already held. The untouched setting then still counts as a change. A segment set back to its value at the time the screen opened should leave nothing pending, just as if it had never been touched.

Today `perPageContolValueChanged` always stores an `NSNumber` for `QVEnablePerPageLayoutsKey` in `m_settings` and passes that number to the delegate. `m_settings` is a `RefPtr` that `objectForKey` and `layoutNameForKey` check for null, yet the setter dereferences it unguarded. `objectForKey` falls back to `QVSharedPreferences::copyValue` by hand. I want one rule for pending choices, so I make `m_settings` a non-null `Ref` that starts as an empty dictionary. Reads and writes then go through a small `QVPendingLayoutChoices` view over it, the same helper the layout picker and `QVApplyLayout` use. Reimplementing the comparison inside this controller would let the screens drift apart.

In `configure` I record `m_perPageWhenOpened` from `QVSharedPreferences::boolForKey`. `choosePerPage` compares against it and drops the entry when the two match. The segment itself still reads through `boolValue`, where any true number counts as per page. I should probably check that `boolForKey` treats such values the same way.

After a take-back, the delegate now receives the pending value, which can be null, so its implementations need a look. A test should cover these cases:
- Toggling on and then off leaves no pending per-page key.
- When the domain was already per-page, the reverse toggle does the same.
- A real change is passed to the delegate.